Bulk operations on many captures at once are slow on a large library. Adding a set to a group walks the library in order, but removing captures, taking them out of groups and adding them to the active draft still look up each id on its own and touch captures in hash order, jumping all over memory. Deleting or ungrouping most of a big library should cost about one pass over it. The results must not change: ids of no capture are skipped, library order is kept where it matters, and a save's snapshot taken earlier keeps what it held.

Right now `Store::addToGroup` is the only bulk path that thinks about access order. When the id set is larger than `selections_.size() / 64`, it walks `selections_` once from front to back and collects matching indices, using a `seen` set so that of two captures sharing an id only the first counts, the same one an id lookup finds. For fewer ids it calls `selectionIndex` for each and sorts. `Store::remove` always does one `selectionIndex` per id in hash order, then sorts the indices and builds `removed` alongside. `removeFromGroups` doesn't sort at all. It reads and mutates captures in whatever order the `QSet` gives. `addSelectionsToActiveDraft` builds index/id pairs and sorts them by index.

So the fix is to lift the logic from `addToGroup` into one private helper, `indicesOf`, that returns ascending indices for the ids that name a capture. I'm not adding a second variant or reworking `remove` on its own. All four callers need the same thing, and they should all agree on which capture a duplicated id means. Because the helper keeps the threshold split, a handful of ids still costs a handful of lookups, and only large sets pay for the full walk. The header gets the declaration, a comment stating the contract, and `<vector>`.

`remove` then takes the ids from the captures themselves. While it walks the sorted indices, it fills `change.removed` with each capture's id and decrements memberships. It calls `selections_.removeAt(indices)` and drops each removed id from `sequences_`. Unknown ids drop out as before, and an empty result still emits nothing. `removeAt` is probably written for ascending indices, since it advances a single cursor through them chunk by chunk, so the order from `indicesOf` suits it. In `addSelectionsToActiveDraft` the pairs go away too: the id is read back through `selections_.at(index).id`, and the draft still gains entries in library order.

`removeFromGroups` needs some care. The `none_of` test reads through `selections_.at`, which leaves a chunk shared with a save's snapshot untouched. Only the captures that really lose a group go through the non-const `selections_[index]`. I'll insert `s.id` into `change.updated` before that write, and say in a comment why the write comes only then. I don't want to lean on the reference `s` after the chunk might have been detached underneath it.

Other code should benefit as well. With many ids `remove` now hands over a large `removed` set in one go. The capture index's `apply` should probably handle it in slot order rather than one hash jump per id, and `SelectionList::removeAt` could compact a chunk in place when nothing else shares it. Both are worth pairing with this, but they belong to their own code.

For tests, I want both sides of the threshold for each caller. That means a few ids in a big library and most of a library, with the same results either way. Unknown ids should be skipped silently. An id carried by two captures should resolve to the first, as a lookup by id does. `removeFromGroups` needs captures with and without the target group, so the membership counts and the updated set match. Draft additions must come out in library order no matter how the set iterates. And a list copied before a removal or an ungroup must still hold its old contents afterwards.